Several single-degree-of-freedom vibration procedures are listed in the dispatcher as not built yet, so calling them returns nothing useful. These are the SDOF natural frequency, free response, damped parameters, forced amplitude, rotating unbalance response, transmissibility and isolator design. They should be implemented and dispatched like the other engineering domains, so users get real results for these common vibration calculations.

Today the dispatcher builds its table from each domain's procedure list (statics, structures, vessels and others), then appends the `not_built_yet` rows. These rows carry a name and an argument signature but are not implemented. All vibration entries sit in that placeholder list, including the SDOF ones: `sdof_natural_frequency` "m k", `sdof_free_response` "m c k x0 v0 t", `damped_sdof_parameters`, `forced_vibration_amplitude`, `rotating_unbalance_response`, `vibration_transmissibility` "zeta r" and `vibration_isolator_design` "m omega TR". I want these seven to become real procedures. They should live in a new vibrations procedures module that follows the same pattern as the other domains. I'll include its header and add `vibrations_procedures()` to the list in `build_table`, just before `not_built_yet`.

Those seven rows have to leave `not_built_yet`. If they stayed, the same name would probably appear twice in the table, or a placeholder could shadow the real entry, depending on how lookup resolves. The beam, shaft, whirling, Dunkerley, Rayleigh, MDOF chain and two-rotor entries stay as placeholders for now. A test should dispatch each moved name with its signature's arguments and check a known value, for example ωn = sqrt(k/m). It should also confirm no name appears twice in the built table.